Reported numbers show floating-point noise: a time computed as 24 * 0.1 prints with a long tail of digits instead of "2.4". Printed reals should stay short and readable, like "0.25", "2.4" and "1E+30". Whole numbers in messages should also be formatted in one consistent place.

Right now formatReal calls std::to_chars with no precision. That gives the shortest text that reads back as the same double, so every last-bit error becomes visible. A step accumulated 24 times lands just beside 2.4 and prints with all its noise. Instead of rounding times where they are computed, I'll cap the formatting at twelve significant digits using the general format. That hides the noise and still drops trailing zeros. The zero shortcut and upperExponent stay as they are, so exponents still print as "1E+30". The cost is that two doubles very close together can print the same, which is acceptable for display text.

I'm also declaring a small whole-number formatter next to it, built on to_chars. Then the std::to_string calls in error messages across the parser, units and deck reader can move to it, and all number text comes from one header. Tests should check that formatReal(24 * 0.1) gives "2.4" and that 0.25 and 1e30 keep their forms. They should also check that the integer helper handles negative values.